When a workbook passed with --sheet is enormous, the tool does not cope: it appears to try to load the whole file into memory before looking at it. A 20 GB file of zeros, or a huge compound file, can exhaust memory instead of being turned away. It should stop early with a clear "cannot open workbook" message that says why: the file is not an Excel 97-2003 (BIFF8) workbook, it is larger than that format allows, or it is too large to read into memory. It should exit with status 1 and write no sheet listing. Users with limited memory need a plain refusal, not a crash.

The table-driven tests already run scenes with a memory cap through the `{.memory = kMemoryLimit}` option. They check the exit code, the expanded stderr text, and an `after` callback. The rows near the end cover odd inputs with empty `.bin` and `.ind` files. What they never try is a workbook bigger than the process may allocate. If the opener reads the whole file and only then checks its signature, all three new scenes would probably fail on allocation instead of giving a useful error. So the opener needs to look at the header and the file size before it allocates anything.

I want three distinct outcomes. First, a file of zeros made 20 GiB long with `fs::resize_file` has no compound-file signature. It must be rejected as "not an Excel 97-2003 (BIFF8) workbook" from its first bytes. Second and third, a real compound header at a size of `kThreeGiB`, once at version 3 and once at version 4. To build these I write a small helper. It lays down a 512-byte header with the signature, the version byte at 0x1A, the byte-order mark at 0x1C, a sector shift of 9 or 12 at 0x1E and a mini-sector shift of 6 at 0x20. Then it resizes the file so the bulk stays sparse and costs no disk writes. My expectation is that a version 3 file, with its 512-byte sectors, cannot legally be that large, and should get "larger than an Excel 97-2003 workbook can be". A version 4 file of that size may be valid, but it cannot fit under the memory cap, so it should get "too large to be read into memory". Keeping the version the only difference between the two rows shows that the size check depends on the sector size.

Each row also asserts that the sheet listing, `Tovin目录.txt`, is never created, so a failed open leaves no partial output. The sparse files depend on the filesystem supporting them. That is probably fine in the test's work directory, but it is worth a look.